The board window has a fixed size. It can only grow or shrink through the zoom keys, and it has no maximise button. On a large screen, or for anyone who wants a bigger board, dragging the frame does nothing. Each start also returns to the normal size. I want the window to be freely resizable and maximisable, but never smaller than the board at its normal size. The board should take the largest scale that fits, keep its proportions, and sit centred in the space below the menu bar. The size used last should come back at the next start.

Today the zoom class turns a scale into a board size, a window font and cell and button rectangles, all laid out in dialog units. Those rectangles start at the window's top left corner. The dialog pins the window with setFixedSize, so the window and the board are always the same size. Once the window can be larger than the board, that assumption breaks. The board needs an offset so it can sit in the middle, and there needs to be a way to pick a scale from whatever size the user gives the window.

For the offset, I keep a point origin_ in the zoom class and translate every CellRect and ButtonRect by it. The dialog then works out the centring in LayOut, including the menu bar height at the top, and hands the origin over. Cells and buttons need no other change. I considered having the dialog shift each control itself, but every caller of these rectangles would then need the same shift. One translate in the zoom class covers them all.

For the scale, FitScale takes the smaller of the two ratios between the area and the board at the smallest step. The catch is that dialog units round down, so the board size at that quotient can come out a pixel over or under. So I start a little above the quotient, clamp it to the range of the zoom steps, and step down by small amounts until WindowSize at that scale fits. I stop at the smallest step, because the window's minimum size already guarantees that one fits. If a zoom step gives exactly the same board size, I return that step instead. That way a window sized by hand to a step's size lands on the step, and the zoom keys and the size announcement keep working with a clean value.

For keeping the size I use QSettings in native format, user scope, organisation and application both "zifrel", under one key, "window/size". KeptSize returns an empty size when nothing is stored. The dialog expands that to its minimum and bounds it to the available screen area, so a missing value or an old value from a larger screen both behave sensibly. These are static functions because no zoom instance is needed. The dialog also has to gain the maximise hint, drop setFixedSize, resize to a step's size when the zoom keys are used on a normal window, and refit in its resizeEvent.

Tests have to keep the stored size out of the user's real configuration, probably by using QStandardPaths test mode and clearing the value before each test. The tests should pin down several things:
- the minimum size equals the normal size;
- the board starts directly below the menu bar;
- a window twice as wide and one and a half times as tall gives a scale near 1.5, centred horizontally, with cells in proportion and text that still fits;
- resizing below the minimum leaves the normal size and scale 1;
- a new dialog reopens at the size that was kept.